When the material editor's preview swatch is drawn while a render is running on a material that one of the scene's meshes uses, the two can interfere. Both read the same material record at once: its texture, bump and reflection slots and its reflection level. Today that is not guaranteed to be harmless. The swatch can come out different from when it is shaded alone, and a slot setting such as the reflection mapping mode may not keep the value the user chose. Both should only read the material, so the swatch is stable and the user's settings stay untouched.

The material preview shades a swatch by calling `shade` on a `MaterialRecord` at a given point, with `kPreviewSphere` as the shape. A render's band threads shade the same record in parallel. The swatch and the render may each be individually correct, but if either one writes into the record while shading, the other can see that temporary state. Per-slot fields like `mapping_mode` are the likely place. I still need to read the shading paths on both sides to find where a field is overridden and then restored. My guess is the reflection slot, because it has its own mapping mode and the preview shape may want a different one.

I will not fix this with a lock around the material. That would serialise the render's bands against each other and against the swatch. Copying the whole record per shade call is also wasteful. The better approach is to pass any override as a parameter, or as a local copy of just the slot, into the code that needs it, so the shared record is never written. Any other "set, shade, restore" pattern I find on these paths has to go the same way.

The test has to make the two actually overlap. I give a box a material with three presets applied: texture preset 6, bump preset 3 and reflection preset 25. I set the reflection slot to `kMappingModePoint` and `reflection_level` to 0.5, and turn on Phong and texture flags so every slot is used. Next, I record the swatch colour at three points with nothing else running. Then a second thread shades those points repeatedly and counts any channel that differs, while the main thread renders three 48 by 48 images.

The count must be zero, each render must return 0, and the reflection mapping mode must still be `kMappingModePoint` afterwards. The thread writes the counter on its own and it is read only after the join, so the test adds no race of its own. Renders this small may finish before the thread gets through many passes, so the test catches the fault only sometimes. Running it under a thread sanitizer would make it dependable.